When the library attaches to a database that has no KARVO.KARVO_SESSION table, it fails with whatever error the engine raises for the first statement that misses it. The failure should instead say plainly that this is not a host database and name what is missing. The test should pin that exact wording.

Today the test FailedSessionReadKeepsTheOldParametersAndLanguage drops the session table, then checks that attach throws something. It also checks that the language stays 3, that the parameters stay "LANGUAGE=3", and that the module remains connected to the host's handle. Any exception satisfies the throw check, so the message the user would see is never tested. With attach now checking the host's objects up front, the failure text is fixed: "not a host database: missing " followed by the missing names, joined by comma and space. Here only the session table is missing, so the message should be exactly "not a host database: missing KARVO.KARVO_SESSION".

I use gmock's ThrowsMessage with std::runtime_error on a lambda wrapping attach. That pins the type and the full string, where EXPECT_ANY_THROW pins neither. This needs the gmock header. Whether conferirBancoDoHost throws std::runtime_error or a subclass still needs a look. The checks after the throw stay the same, since the module is still meant to stay attached with its old parameters and language.